The slot width limits (the largest mantissa width of 2147483584 bits and the exponent range of 1 to 63 bits) appear only as literal numbers, repeated in comments, C++ checks and fuzz code. Hosts and bindings cannot read these limits from the public C header, and the copies can drift apart. The limits should be published once in the header so every consumer reads the same values.

Right now the header documents slot_init_apa's domain in prose only: exponent_bits in 1..63, and mantissa_bits from 0 up to 2147483584, the point where counting its words would overflow an int. The C++ side repeats those numbers as literals. words_for_bits uses INT32_MAX - 63 and exponent_bits_valid uses 1 and 63. The C++ wrapper's widths_valid and the fuzzer each carry their own copies too. Nothing ties these copies together, and a binding that checks widths before calling has to hardcode them again. So I want three named macros in the public header, next to the FLAG_ definitions, with a comment that explains the overflow reason, and the slot_init_apa comment should refer to the mantissa macro by name.

I'm keeping them as preprocessor macros rather than enums or constexpr values because the header is C. The other constants, such as LUMIVANE_MAX_DECLARED_SLOTS, probably follow the same pattern. The mantissa bound has to stay 2147483584 exactly. A static_assert against INT32_MAX - 63 in the internal code pins that equality, so the documented overflow reason and the value cannot diverge. The consumers need updating: words_for_bits, exponent_bits_valid, the hpp constants and widths_valid, and the fuzzer's width check. The layout dump should print the new constants so the Python test can compare its own values against the C compiler's.